Two problems with the asynchronous calibrator. First, a user may cancel a calibration and start a new one before the old calibrator is released, so two calibrators share one estimator. Whatever happens to the old one (its point ends, it is released mid-point, its calibration ends, or it is reset), the new one's points must still end and call its own end-of-point callback. Its blink threshold must also keep following the estimator. Second, a host that starts a one-frame point and adds its frame from inside the end-of-point callback must see the add succeed. That point's callback must come only after the current one returns, never nested inside it.

The test fixture cannot express either scenario yet. `create()` always registers the one free function `on_end_of_point`, so two calibrators in a test would feed the same counters and I could not tell whose point ended. `Events` records `done`, `endsOfPoint` and an optional `onEndOfPoint` hook, but it has no way to see whether callbacks overlap. My first step is to let `create()` take the callback as an optional second argument, defaulting to `on_end_of_point`. I add a separate `on_end_of_point_second` that only counts into `endsOfSecond`. Around the hook call I track `inside` and `mostInside` under the mutex. `reset()` clears all three, so each case starts clean.

For the shared estimator, the concern is that per-calibrator subscriptions (frames for the current point, blink updates) might be held or torn down in a way that one calibrator's teardown reaches the other's. Whether that actually happens depends on how the async wrapper subscribes to the estimator, and that still needs a look. The test should pin the outcome regardless of cause. I table four actions on A: nothing after its first point ends, release with `a.reset()` after starting a second corner and feeding one frame, finishing the remaining corners and calling `end_calibration`, and calling `reset()` on A. After each action, B must finish a three-frame point and then a two-frame point, with `endsOfSecond` going to 1 and then 2.

A's corners sit at (0,0), (20,0), (0,20) and (20,20), while B targets (10,10). While A collects, B's window slides over frames that are too far away to be accepted. That keeps B's first point open until its own frames arrive. Then I script closures from 100 to 1400 ms past a rounded-up timestamp, keep feeding frames out to 2400 ms, and expect B's `blink_threshold()` to equal 0.95. B is created with a 500 ms blink window, unlike A's 100 ms, so the threshold I read is B's own. Each case gets a `SCOPED_TRACE` and fresh `events` and `blinkScript`.

The second test concerns re-entry. From inside the end-of-point callback the host starts a point of one frame and adds a matching record. That add must not throw, and the record must be counted toward the new point: `collected(*calibrator, next)` should be 1. The new point completes on that add, but its announcement must wait. Inside the hook, `ends()` should still be 1, `endsOfPoint` should end up as two `true` entries, and `mostInside` must stay 1. A nested call would push it to 2 and would also let a host see callbacks out of order.

I cover both threads that deliver callbacks. In the estimator-fed path, I wait with `wait_for` until two ends have arrived. In the caller's own `add_calibration_data` path, callbacks run on the caller's thread, so once that outer add returns, both ends must already be recorded, again with `mostInside` at 1. A guard flag keeps the hook from re-entering a second time.

This test file only describes the behaviour. Making it pass probably needs work in the async calibrator so that announcements are queued while one is running, and so that subscriptions are kept per calibrator. The exact shape of that work still needs checking in the implementation.